The table fuzzer and the test fixtures each start the toolkit their own way. Some skip the system-module opt-out, some skip disabling the efreet cache, and some ignore whether init failed. Every harness should bring the toolkit up the same way, and an init failure should stop the run.

Today the fuzzer's one-time ready flag calls ecore_init() directly and treats any positive count as success. Other fixtures do things differently. Some call ecore_app_no_system_modules and efreet_cache_disable before elm_init. One ignores elm_init's return. The tables test calls ecore_init with no check at all. That drift is the problem: one harness can end up with system modules, or an efreetd that holds its output open, while another does not. I want a single shared helper in Toolkit.h, watchtest::ToolkitInit, returning bool, with a matching ToolkitShutdown.

Whatever has to happen before toolkit start then lives in one place. The fuzzer only needs Ecore, because the theme library starts Edje itself, so it calls ToolkitInit(false), as the tables test does. That is why the direct Ecore.h include goes. The fuzzer still keys everything off the static ready flag, so a failed init makes every input return 0 instead of running the checks.